After a note's file is renamed into place, a failure in refreshing the indexes can still make a write, append, patch or revert come back as an error. The change is already on disk, so an agent that retries writes it twice. Once the file is in place, the operation should be answered as made. Later index trouble should be reported but not thrown, and the indexes should still catch up.

Today updateIndexes catches only IOError, and only when isTemporary() is true. In that case it clears indexed_, so the next operation reads the indexes whole again. Any other IOError is rethrown, and so is any non-IO exception, such as a parse error or a bad_alloc thrown as something else. These go out through writeNote, the patch and revert paths to the caller, even though the file has already been renamed into place and the change stands on disk.

I mean to catch std::exception instead and always clear indexed_, so a later ensureIndexed rebuilds. A temporary IOError (descriptors or memory run out) stays quiet as before. Anything else is written to std::cerr with its what() text so a real disk fault still shows up. That needs <iostream>. I use dynamic_cast to tell the temporary case apart. A second catch clause would duplicate the reset.

The matching work on the answer side is building the answer from the text that was written, not from reading it back. Where that still fails, a "written" answer should be given instead of an error. The test should take away every descriptor right after the rename. It should then check that each operation returns the text written with no failure, that the journal holds the change, and that a search finds the new word once descriptors are back.